The exit window's geometry lives as bare twip numbers scattered through its constructor. Some controls get explicit rectangles, while the caption and the "other programs" link are only moved and then left to size themselves. Nothing states the intended layout in one place, so the tests can only check the overall window size, not where each control sits. I want the exit window's client size and every control's rectangle written down once, and read by both the window and its tests. The About and Report windows should get the same treatment, so placement can be checked against one source.

Today `ExitWindow` sets its client size with `Look::setClientSize(this, 11115, 4725)` and gives most widgets their own `Look::place(widget, left, top, width, height)` call with literal twips. The icon, appeal label, visit-site check box, Exit button, referral form, the "other programs" group and its text all work this way. Two controls don't. `lblNagScreen2Caption` and `lblGoToHome` are moved to a twip point and then `adjustSize()` decides their size. The icon's pixmap is built separately from `Look::px(540)`, so it only matches the label because the same number is typed twice. The test checks `exit.size()` against 741×315 and stops there.

The underlying problem is that the layout is data but is written as code. The numbers can't be read back, so a test can't compare a control's real geometry with what was intended. I'll move them into a per-window table holding the client size and one twip rectangle per control, keyed by object name. Every control then goes through one `Look::place(widget, table)` overload that probably looks the widget up by its `objectName()`. The window reads the client size from the same table. I prefer this to keeping the inline numbers and copying them into the test, because two copies drift apart. A lookup by name means the constructor can't place a control somewhere the table doesn't describe.

Order matters for the lookup. Each widget needs its object name before it is placed. `makeLabel` takes the name as an argument and most controls call `setObjectName` early, but I need to check that `otherProgramsLink` is named before its placement call. The icon is placed first and its pixmap is then taken from `icon->size()`, which removes the duplicated 540. The text and link inside the group box use coordinates relative to `otherPrograms`. The table has to hold them that way, and the lookup must work when the parent isn't the window.

The caption and the link are the delicate cases. Once they have explicit rectangles they no longer size to their text, so the table needs widths and heights big enough for "Corvalen v1.15" in 18-point MS Sans Serif and for the yellow link text in Verdana 8.25 bold. Otherwise they will clip. Their fonts are set before placement, which is harmless now that the table supplies the size. The client size in the table must still give exactly 741×315, and the existing assertion will catch it if it doesn't.

The same conversion goes into `AboutWindow` and `ReportWindow`. In the About window, `makeLink` drops its left/top parameters and places through the About table. In the Report window, the banner helpers `Banners::addForumLink` and `Banners::addBand` take the table instead of rectangle literals, so their signatures have to change to match. I'm also tightening the Report window's clipboard comment: only what the box itself put on the clipboard is cleared, and whatever the user copied elsewhere stays.

For tests, a shared placement checker, `expectPlacedAsTable`, should walk a table and assert that each named child's geometry equals the pixel rectangle from converting its twips. The exit window test should check the window size against `Look::rectFromTwips(0, 0, Client.width, Client.height).size()` alongside the literal 741×315. It should also run the checker over both the exit window's table and the referral form's own table, since the form lays out its inner controls separately. The About window test gets the matching size and placement checks.